Checking a file's size today goes through an existence check that takes optional out-pointers for modification time and size, and callers wrap it in their own size helper. Callers only ever want the size or "no file", so that should be one direct, clearly named query.

Right now zqFileExists returns a bool and, through two defaultable pointers, fills a std::time_t modification time and an int64_t size. On Windows it reads GetFileAttributesExW data; on POSIX it uses stat. A directory or an empty path yields false on both. The sequence runner wraps it in a local fileSize helper that turns the bool and out-parameter into std::optional<int64_t>, and the runner probably has no other use for it. The modification-time output is probably unused, though whether anything else reads it still needs a look.

I'll replace it on both platforms with zqFileSize returning std::optional<int64_t>. The nullopt cases stay as they are: an empty path, a failed query, or a directory. The header gains <optional>. The runner's wrapper goes, and its calls in outputSize and for bytesIn use zqFileSize directly. Any other caller of zqFileExists still needs to be found and updated. A test should pin down nullopt for a missing path, an empty path and a directory, and the exact byte count for a real file, including zero-length files.